The records tests hard-code the table length as ten. That shows up as literal counts such as 8, 10 and 11, in a helper that builds "ten entries" and a fixed list of ten scores, and in test names and comments that say "ten". The number of lines the game keeps in its records file is a single setting, so these tests break or mislead as soon as that setting changes. The tests should follow whatever table length the game keeps. Counts, padding with empty entries, and the score at which a new entry is dropped should all be derived from it and not written in by hand.

The disk folder tests spell out the table length over and over. WritesTenLinesWithCrLf pads the expected file with eight empty entries after two real ones. ReadOnlyFolderKeepsTheOldFile builds its old file from tenEntries(TenScores) and expects eleven shown lines, which is the heading plus ten. The size-limit test resizes its head to ten before adding filler lines up to MaxListedLines, and the comment above it talks about "the ten best". Each of these is the same fact, RecordsKept, duplicated as a literal. Once the kept count changes, they either fail or quietly test the wrong thing.

I'll tie every one of them to RecordsKept. The padding loop runs from the two written entries up to RecordsKept. The read-only case expects RecordsKept + 1 lines. The size-limit head resizes to RecordsKept. The test named for "ten lines" gets renamed to say "the kept lines". In the shared helpers, tenEntries becomes entriesWith, tenLines becomes keptLines, and TenScores turns into FullScores, generated as RecordsKept scores a hundred apart ending at 100. I'd rather generate that list than keep a literal one of any length, because only a generated list stays full whatever the constant is.

Other suites need the same treatment. NewScoreTakesItsPlace picks its cases from fixed scores like 1001, 800, 150 and 100. Those become relative to the full list: one above the first, equal to full[3] (so the new entry lands at line 4, below the equal one), last + 50 landing at RecordsKept - 1, and last and last / 2 not entering. The test where every score is written back, and the one where a score that is not higher still reformats, need their expected lines padded to RecordsKept with empty entries. The bad-files, kill-during-save and shared-files tests compare against 10 or tenLines and need the same switch.

What the tests should pin down is unchanged. The written file has exactly RecordsKept CR LF lines, the shown list is the heading plus the entries, equal scores never displace, and a short file takes a score below its own. The size-limit case still has to work when RecordsKept is below MaxListedLines, which the filler arithmetic probably assumes. That is worth a look if the constant ever grows.